The Data plan page cannot take typed figures. Warning, limit and correction are picked from fixed lists, so the correction only offers rounded figures near the current usage. A one-off pack can be shown, but it cannot be made from the page, and its start day and length cannot be changed there. Now that settings rows can hold typed text, the page should let people type sizes and pack details. They should choose between no plan, a monthly plan or a one-off pack. A bad entry should be refused with its reason and leave the stored plan unchanged.

Today every edit row on this page (cycleDay, warning, limit, correction) is a PSLinkListCell that opens a choice list, DataPlanChoiceController by default. The cycle-day list carries a "None" entry of value 0 that clears the plan. When the plan is a pack, offerChoice appends one extra "N days from <day>" entry, and picking it does nothing. Warning and limit show the plist's values plus the current one. The correction row is filled by offerCarrierFigures with the used bytes rounded to a step (0.1GB from a gigabyte up, else 10MB), ten steps either side. The comment says why: the host had no text field. The plan type is therefore folded into the cycle-day choice, and a pack can only be made elsewhere.

The host now has PSEditTextCell, and commitEditText passes the trimmed text as a string to the row's setter. A setter that throws has its sentence shown and the stored value kept. I let the template decide the row type. If the plist pattern is a PSEditTextCell, editRow builds an edit row with the pattern's placeholder. Otherwise it stays a choice row with the pattern's detail controller. The carrier-figure and offerChoice helpers, and the cmath include they needed, go away. Deciding per template keeps the code free of a list of typed keys. I still need to check the plist: it has to gain period, start and days rows, and mark warning, limit, correction, start and days as text rows with placeholders.

The plan type becomes its own "period" row with values none, monthly and once. rowFits keeps the page coherent. Without a plan only period shows. A monthly plan adds cycleDay, and a pack adds start and days, then the levels follow. The cycle-day list drops its None entry and holds only Day 1 to 31, since clearing is now done under period. The empty-plan text changes to "choose one below".

In setPreferenceValue a makePack helper keeps an existing pack's start and days. A plan that becomes a pack starts today with kNewPackDays, which is 30. A pack turned monthly keeps its start's day of the month as the cycle day. Start is parsed with parseDay, and a bad day gets a sentence naming the YYYY-MM-DD form. Days go through from_chars. Out-of-range input is told to give 1 to kMaxPackDays, and non-numeric or trailing text is "not a number of days". I expect validatePlan to enforce the actual bounds, but that needs a look.

"none" in any case clears a level. A text row shows "None" for an unset level, so typing back what is shown must also mean none. The early return on a value equal to currentValue still makes re-entering the shown text a no-op. For the correction, the current value becomes the carrier figure, that is the section's used bytes. Typing it unchanged therefore does nothing. A new size goes through parseDataSize and correctionForFigure, and a bad size throws parseDataSize's own error.

Tests should show the following. On the terminal, the Limit row opens an editor and refuses "7.5XB" with the parser's sentence, leaving 100MB stored. Esc cancels. "7.5GB" is stored and shown as 7.50GB. Picking One-off pack under Plan and typing 10 days gives a pack starting today with the limit kept. In the GUI, applying an entry row commits the value, and a refused value puts the stored text back in the field.